This icons source file does not match the project's formatting style. One include is out of alphabetical order. Two long initializer lists, the icon table in imageListIcon and the attenuation-profile polyline in applicationIcon, are wrapped differently from what the formatter produces for the current line-length limit. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file includes QLinearGradient before QFontDatabase, which breaks the alphabetical include order the formatter enforces. imageListIcon builds a static Picture array of eight entries split over three lines and aligned in columns. applicationIcon draws the attenuation profile with a QPolygonF whose point list breaks after the fourth point. Both layouts look like the output of an older or narrower column limit, so a formatter run now rewrites them. That is probably what makes a format check fail on this file.

I mean to apply exactly what the formatter outputs, not restyle anything by hand. QLinearGradient moves below QFontDatabase. The Picture table becomes two rows of four, with the columns realigned. The polyline call opens a parenthesis and puts all six points on one continuation line. I leave every value, including the order of the eight Picture entries, the bounds check on index against 8, and the coordinates, untouched, so the icons render the same. Nothing else in the file or elsewhere should need to change for this. Other files may also need a formatting pass, and that is worth checking separately. No functional test applies. The useful check is that running the formatter on the file again produces no changes and that the project still builds.